On Windows, loading a folder path typed with a trailing dot, such as "C:\logs.", should behave as Explorer does when no folder has that exact name: it should open the folder without the dot and list the same files, with no error text shown. Today this path probably fails or shows nothing. The case where a folder really does have the trailing-dot name must keep working. That test folder should also be cleaned up afterwards, because its name makes it impossible to delete through the usual Qt calls.

The existing test shouldListAFolderWhoseNameEndsInADot makes a real "trail." folder through CreateDirectoryW with a literal path. It loads that folder, renames two logs inside it, and checks the result by exact name. The loader probably resolves folder paths so that an exact trailing-dot name is honoured. When no such folder exists, though, the plain path "X." should mean what Win32 normalisation makes of it, which is X. My guess is that the resolution logic always builds a literal, unnormalised path. A dotted path with no matching folder then finds nothing. The fix in the loader should try the exact name first and fall back to the normalised meaning only when that name does not exist. Always stripping the dot would break the existing test, and never stripping it is the present bug.

The new test writes three logs with writeThreeLogs and loads the folder plainly in one ControlsFixture. It then loads the native-separator path with '.' appended in a second fixture. It requires that load to succeed and shownTexts to be empty. The two fixtures must give the same column(0). Using the native separator matters because Explorer users type backslashes.

I am also adding a qScopeGuard to the existing test. QTemporaryDir's cleanup goes through Qt, which cannot address "trail." by its exact name, so the folder would leak. The guard uses DeleteFileW on each name the folder may hold: the original a.log and b.log, plus kNameA and kNameB after the rename. It then calls RemoveDirectoryW on the folder, all through literalPath. I also need to check that the slot is declared next to its sibling.